When the character figure goes away while it is speaking, its speech bubble stays on screen. This happens whether the player leaves the level and the figure is hidden at once, or the figure walks off. The bubble sits beside the figure, not under it, so it remains drawn over the screens that follow, and nothing ever fades it. Going away should take the figure's speech with it.

Today StopSpeaking clears praisePending and leaving, then removes the Shown flag from figureWindow if the figure is drawn. UpdateAnimations does the same once a Leave body animation has finished. Neither one touches the bubbles or the lines still being typed. The bubble is not a child of the figure window, so hiding the figure does not hide it. Once the figure is gone, Update probably no longer runs the speech through to its fade, so the bubble stays up. Any half-typed pending lines would also carry over into the next Say.

I'll add a private HideSpeech that calls HideBubble on every bubble and clears lineTexts. I'll call it from both places that hide the figure. Reparenting the bubble under the figure is not an option, because it has to hang beside it. In StopSpeaking I'll return early when the figure is not drawn. A test should cover being hidden in a level, walking off in a level, and walking off in the menus (mode 2). In each case it checks that no bubble is shown, the typed text and pending lines are empty, and the bubble stays hidden afterwards.